Clicking a value box to edit it currently starts from the field's stored text, not from the value it displays, and the caret lands at the end. It should start from the shown value with everything selected, so typing replaces it. Confirming without any change should report nothing, because reporting the text would only round the value.

Right now takeFocus copies text_ into edit_ and puts caret and anchor at the end, whatever kind of field it is. For a value box, meaning a field with a value-to-text converter, text_ is not what the user sees. The user sees shownText(), so editing starts from stale or different text. Also, finish with keep set always copies edit_ into text_ and notifies. So clicking a value box and then clicking away reports its stored text_, not the value it displays.

When shows_value() is true, I'll start edit_ from shownText() with anchor_ at 0 and caret_ at the end, so the whole text is selected. Plain text fields keep their current behaviour. I'll record the starting text in a new shownAtStart_ member. In finish I'll skip the report when the field is a value box and edit_ still equals that starting text. I'm comparing strings rather than values, because only the string the user saw is trustworthy, and a plain text field should still report even when nothing changed. The class comment needs updating to match.

Tests should cover four things: a click on a value box selects its shown text; the first typed key replaces that text; Return with no change produces no notify; Escape still restores.